Every album the program creates on a Gallery2 server ends up in a folder called "album", "album_001" and so on, because the request leaves the folder name empty. Those names then appear in the gallery's paths and web addresses. The folder should be named after the album's title instead. The test Gallery server has to follow Gallery's rules for these names so the client can be checked against them. It also has to answer a refused upload the way Gallery2 really does. That covers a guest, a user whose right to add was taken away, and an album deleted mid-session.

The client is about to send a folder name derived from the title in new-album's newAlbumName field. Today the test server ignores that field completely. newAlbumLines picks a numeric item name, title, parent and description, and nothing records what folder Gallery would have made. To test the client's naming, the fake server has to apply Gallery's own rules to the requested name and store the result on the Album, in a new pathName member that stays empty for albums the test sets up directly.

The rules come in two layers. First, legalizePathComponent works on the UTF-8 bytes of the trimmed name. Any byte outside letters, digits, "#", space, "_", "." and "-" becomes "_", so one accented letter turns into two underscores. Every dot becomes "_" except the last one, and that one survives only when it comes before a known extension; I keep jpg, jpeg, png and gif. Before that, the remote module uses "album" when the name is empty. If the base is nothing but underscores, which happens with a title made only of non-ASCII letters, Gallery uses the date as yyyyMMdd instead. The result must also be unique within the parent. The check ignores case and counts both sibling albums that have a pathName and item names stored under that parent. On a clash I add "_001", "_002" and so on, up to 100, and cut the base so the whole name stays within 128 characters with the extension kept. Extension detection uses the last dot only when it is past position 0, so a leading dot does not count as one.

The second part is add-item failures. Right now each one is answered differently. The guest and the permission refusal get bare 403 lines with no debug_user and nothing printed before them. A missing album gets a raw PHP error body, "Error (ERROR_MISSING_OBJECT)" with a file and line. Real Gallery2 prints the GalleryStatus it failed with, then the protocol answer. For a missing object the message is empty, so the client sees 403 "Upload failed: ''.", the same text PHP's upload limit produces. I move the stack-trace builder out of phpUploadDump into a function that takes the error code, the description and a size for the trace. phpUploadDump keeps its roughly 6 KB total with the unsupported-file-type code, 0x800|1, which is the 2049 it already printed. A new addItemFailure builds a dump of about 2 KB and returns the status, status_text and debug_user lines, showing "guest" when there is no user. The branches that have a session then add auth_token.

For the same reason, the success answer and the upload-limit answer now carry debug_user, as the album-list answers already do. Tests that match exact answer bodies have to follow. lostSessionIsServedAsGuest expects "debug_user=guest" after the refusal and can only check the tail of an upload answer, since the dump now comes first. uploadLimits expects "debug_user=tester" before auth_token.

Tests need to take away a user's right to add while that user is logged in, so I add denyAddItems. It is a small wrapper around setMayAddItems with allowed set to false. The header comments on removeAlbum should also describe the new 403 answer.

The new tests should check that newAlbum now sends "Ski_Snow_2025" instead of an empty name. A data-driven test should cover titles with accents, dots, all-non-ASCII text and clashes in the same parent, and check the stored pathName. It should also check that uploads into a deleted album, or as a user who lost the right, come back as the documented 403 after a dump.